The HART dialog keeps "does this field hold a value" in a store of the dialog layer, apart from the card record that holds the settings themselves. The record's text and its held state can then disagree. For example, a field with text can count as a value only because no read has said otherwise, and opening a file resets things in that store rather than in the record. The held state should live in the card record next to each setting, so the HART dialog, the other dialogs and the record always agree.

Today frmXR_HART reads and writes held state through ui::Values(): `of` in held(), `read` in takeRead(), `set` in setHeld() and in Init()'s loop over every channel and field, and `loaded` when CmdReadFile_Click fills fields from a file. That store is separate from G().CardRecords, which is the cause of the drift. The record table now keeps a held state with each setting's text. So I am moving every HART call onto the record-backed helpers: HeldOf, SetHeldOf, TakeReply and TakeFileField. frmWireless makes the same move, with FileGaveValue for its boolean file results. I want all dialogs to go through one record rather than patch the old store.

The behaviour has to match what the helpers do. TakeReply leaves the held state alone on an empty reply; otherwise it stores HeldOfReply of the reply. TakeFileField stores a non-empty file field as text holding a value. An empty field clears the setting to an empty default, unless the field is Needless, which stays Needless. I use TakeFileField rather than FileGaveValue because the HART file read gives me each field's text, so the record gets the text as well as the state. Whether that overlaps with `current() = read` needs a look. keyOf returns a ui::ValueKey while the helpers take a SettingKey; I assume these are the same type or convert cleanly, but I should confirm.

Tests should pin down several cases. Init leaves every channel's fields NotRead. An empty reply keeps the previous state. A refusal turns the field unread while its text stays. A file field with text becomes a value, and an empty one loses its value unless it is Needless. The dialog-values tests already move toward this: a record field's text alone is no longer a value.